Once the audio device is open, it keeps mixing all the time, even when nothing is queued to play. On a machine where the sound system supports it, an idle device should stop mixing and start again when there is sound to play, instead of keeping the audio thread busy for silence. Where the device or the audio library cannot do this, audio must behave exactly as it does now. Separately, the note on the start-up device probe says no other threads are running yet, but the window library may already be starting on its own thread, so the note should say that accurately.

The OpenAL backend fills an AudioLibrary table with plain function pointers: device open with stderr silenced, context creation, the source and buffer calls, and CloseDevice. Nothing in that table can stop the device from mixing, so the stream code has no way to stop it once StartAudio succeeds. OpenAL Soft has the ALC_SOFT_pause_device extension for this, and its alcDevicePauseSOFT and alcDeviceResumeSOFT entry points can be looked up through alcGetProcAddress.

I will add PauseDevice and ResumeDevice entries to AudioLibrary and default them to nullptr, so any other library table, such as a test fake, keeps compiling and simply reports that it cannot pause. On the OpenAL side, one helper checks alcIsExtensionPresent for the device and then looks up the named entry point. alcGetProcAddress returns a void*, and turning a data pointer into a function pointer by cast is only conditionally supported. So I copy the bits with std::memcpy, which needs <cstring>, and guard it with a static_assert that the two pointers have the same size. Each wrapper returns false when the extension or the entry point is missing, and the two new entries go at the end of the aggregate initialiser, in the same order as the struct members. I look the entry point up on every call instead of caching it. The answer depends on the device, pausing is rare, and this way there is no cache to keep in step with StopAudio.

On the stream side, a mixing flag records whether the device is running. StartAudio sets it to true, so the feeder's first pass pauses the device. That keeps the pause, which waits out the mixer's current period, off the start-up path. PauseAudioDevice and ResumeAudioDevice return early when there is no device, when the flag already has the wanted value, or when either library pointer is null. They flip the flag only when the library call reports success. StopAudio clears the flag. The feeder still has to call these functions, and that needs a look.

While I'm in the file, I'll fix the OpenDevice comment. The window library can be starting on its own thread during the probe and reports its own failure later, so none of the program's lines is lost.

Tests should cover several cases with a fake library. A successful pause and resume toggles AudioDeviceMixing. A call that reports failure leaves the flag as it was. Null entries mean no calls are made and mixing stays true. StopAudio leaves mixing false.